When a duct table carries a remarks column (备注, remark), the reader drops it like any unknown column, so users lose their per-segment notes in the results. The remarks should be kept with each segment and appear in the CSV and text reports.

Today the header struct records where each known segment column sits, plus every header name as written. A cell that names no segment column is skipped in tryHeader with a comment saying nobody carries it, so a 备注 column never reaches the segments. I want the header to remember one remarks field, with -1 meaning there is none. It is not an input of the calculation; it only travels with the segment. Matching should use the same normalised form as other headers, which folds full-width characters, drops blanks and lower-cases ASCII. The unit part is split off so a bracketed header still counts. I expose that form as nameKey so the settings code can compare names the same way. Only the first remarks column is taken.

The reports have to change as well. The CSV gains a remark column only when the file had one. In the text report the index-run mark gets a fixed width so that the remark lines up after it. Rows with no remark keep the old layout. Tests should cover 备注, "Remarks", a bracketed unit, a full-width header, a file with no remarks column, and a CSV cell that holds the delimiter.